The log-loading memory benchmark reports numbers that do not match what the console sees in production. The string pool is sized far smaller than the console's reception threads use. The per-entry figure also depends on which iteration ran last. The benchmark should measure under realistic pool capacity and report a stable, worst-case memory cost per loaded entry.

Right now MakeFile initializes TOstrelStringPool once with a capacity of 4096. That is much smaller than what the console's reception threads configure, so the benchmark runs the loader under a pool that never behaves the way production does. I'll initialize it with the same capacity the reception threads use and note why in a comment, so nobody shrinks it again. I'm keeping the one-time static guard, because the pool should only be initialized once per process.

The second issue is in Load. Each iteration overwrites perEntry with (ResidentBytes() - before) divided by the packet count. Only the first load really grows the heap. Later loads probably reuse memory the previous iteration freed, so the last value understates the cost. Averaging would still dilute it. Taking std::max across iterations keeps the first, true growth figure, which needs an <algorithm> include. The check that Count equals kEntries stays as it is, and it runs only after the division. A test should confirm the reported value no longer depends on the iteration count.